When a book comes out of calibre, the run puts our page pictures back into it, but nothing reports when that rewrite fails. Nothing takes out what calibre made up either, and tests cannot stand in for the rewrite. The run should rewrite calibre's book once: our pictures in, calibre's inventions out. It should say plainly why when that fails, and should be able to tell the user something about a book besides damage. The run's own description should also cover MOBI, AZW3 and EPUB, and failure reasons from the book check and the tools should be hard to drop by mistake.

Today ConversionRun signals failure in several ways. BookCheck returns a QString that is empty on success. runTool returns a bool and writes its reason through a QString pointer. runTools, addOutline and checkBook return QStrings. addOutline also hands back the PDF for the book through an out-pointer. After calibre, putPagePictures writes our pictures into the book and returns nothing, so a failure there has no way to reach the report. The class comment still describes a DjVu-to-MOBI run only.

What I need is a single step after calibre that rewrites its book once. It should put in the pictures made for the book and take out what calibre made up, using the CalibreBookChanges description from book/calibrebook.h. It must also be able to fail with a reason. I am making it a constructor-injected function, CalibreBookFinish, next to BookCheck. The run tests then get a fake, fakeFinishBook, that leaves the fake books alone. For a source containing CALIBRE-PICTURES it fails with "page 1 is 600x800 pixels in the book, 300x400 as encoded". The parameter defaults to empty, and in that case the run rewrites the book's own records itself, so existing callers keep working. The private putPagePictures becomes finishBook(item, pageCount, changes), which either calls the injected function or does the default.

I could have kept the empty-string convention for the new hook. But with one more fallible step, the mixture of empty strings, bools with out-parameters and pointer returns is getting error-prone. platform/result.h already offers Result<> and Failure, so I am moving BookCheck, runTool, runTools, checkBook and the new step onto it. addOutline becomes Result<QString>, carrying the path for the book or the reason, and it takes the BookInfo it needs instead of a pointer. checkBookPages and the fake check change to match, wrapping their existing messages in Failure. The wording of those messages does not change. I am also marking inputsAccepted and readItem [[nodiscard]], so a dropped bool is caught at compile time. There is a new checkItem returning Result<> for per-item checks, which probably matter now that the format decides the route.

Item gains a note, for things the user should know about a book that are neither damage nor failure. A book can come out fine yet still deserve a remark. That remark should not be squeezed into damage, which describes placeholder pages. I still need to decide which finishing outcomes go into the note and which fail the item, and how finishItem shows a note in the report.

Edge cases: with finishBook unset, the default rewrite must handle every format that goes through calibre. Per the updated comment, EPUB is made by the image converter alone, so it probably should not go through the calibre rewrite at all. I need to check that the run does not call the finish step for EPUB. A failed finish must leave the item unverified and never copy the book to its destination. The changes argument is passed by value into finishBook, so the run can fill it per item.

Tests should pin down several things. A CALIBRE-PICTURES source ends with the fake's reason in the item report, and its book is not copied out. An ordinary source passes through finishing unchanged. The SHORT-BOOK check still reports "the book lost pages (it has N of M)". A default-constructed run with no finish function still completes a MOBI. Tool failures must still reach the report with their reasons now that runTool returns Result<>.